When an archive's end record is unusable, the rebuild from local headers is too strict and also cannot start past an installer's program image. Entries whose name or data run past the end of the file are dropped. So are entries whose compressed size is not below the stream size, and entries not followed by another record. A streamed entry whose descriptor never appears looks complete. Instead, the scan should start where the caller says, keep cut-off entries but mark them as truncated, and report where the last entry ends. Then damaged or partial archives list what they hold.

Today ScanLocalHeaders takes only the window and scans from the stream's first byte. Because of that, a helper (LooksLikeEntry) guards against false signatures in an executable's code. It rejects names holding a zero byte, data that does not fit the stream, and sized entries not followed by another record. ReadLocalEntry also rejects any header whose compressed size is at least the stream size. These checks throw away real entries of a truncated archive. An entry cut at the end has no following record and its data overruns the stream. There is also nothing to tell a caller that an entry is incomplete, or where the usable part of the scan stopped.

The cleaner split is to let the caller skip the executable image, probably using the PE-image code the directory manager now includes, and pass a start offset. With that, LooksLikeEntry can go. A header needs only 30 bytes after its position and an extra area of at most 260 bytes. A zero byte ends the name, as in the central directory, rather than rejecting the header. Sizes still come from the header or its ZIP64 block. I add a Truncated flag to TZFScannedEntry. It is set when the data runs past the end. It is also set for every streamed (flag-bit-3) entry until CloseWaitingEntry finds its descriptor and clears it, so an entry that never gets its descriptor stays truncated. I return a TZFScanResult carrying the entries and an End offset, where the last entry's data or descriptor ends as far as known.

One edge case is an extra area starting beyond the stream. The available length must be clamped at zero, not left negative. Error 35 now also covers the case where signatures exist but none has an acceptable extra area. Callers of ScanLocalHeaders need updating for the start argument and the result struct. Tests should cover a cut-off final entry kept and marked Truncated, a streamed entry without a descriptor marked Truncated, a name with an embedded zero, and the End value.